The LV2 tests still describe the plug-in's old port layout: the standard, CV and stereo variants are listed with only Pitch, Resonance, Zing, Poles and Type. The plug-in now also has Drive, Output gain and Mix controls. The standard and stereo variants also have a note input and a Key track control. The tests must address ports by the layout lv2info now reports. They also need to prove that a note received over the note input, with key tracking on, changes Pitch at that note's own frame within a run, not at the start of the block.

The port enums in this test file follow the order lv2info shows, and the comment says lv2-hosts.sh checks that order. At present the standard variant goes signal, output, pitch through type. The stereo variant has its four audio ports and then the five controls. The CV variant puts its output after zing. Every test that connects a control port of the standard or stereo variant by these names uses stale indices, because the plug-in has grown. In the standard and stereo variants a note input now sits right after the audio ports, and drive, outputGain, mix and keyTrack follow type. The CV variant gains only drive, outputGain and mix after type. Re-declaring the three enums in the new order fixes every existing connection. Pitch through type stay contiguous, so the loop that connects the five entries of `controls` from `standard::pitch` upward keeps working.

The new behaviour to pin down is note handling. The wanted property is sample accuracy: a note-on at frame 300 must not change anything before frame 300, and Pitch must follow it soon after. I could predict the filtered output after the note analytically, but that would be brittle. Instead I run the same stimulus twice through a fresh instance, once with the note and once without, and find the first sample where the runs differ. The index of that first mismatch is the property I care about. Key 84 with Key track at 100 should move Pitch far enough that the difference shows at once. The filter only takes new coefficients at its next update, which the test allows to be at most 12 samples later. So the bound is at least 2·512+300 and below 2·512+300+12.

To feed notes I need an atom sequence laid out the way a host writes it. The sequence atom has type Sequence and unit 0. After its body comes one event carrying a time in frames, type MidiEvent and size 3. The three note-on bytes follow, and the sequence size is the body plus the event header plus 8, because event bodies are padded to 8 bytes. The buffer is a vector of uint64_t, so it stays suitably aligned. For blocks without a note I use the same construction with the size cut back to the sequence body alone, which gives a valid empty sequence. Both runs connect a sequence in every block and differ only in block 2. That way the instance never meets a missing note buffer, and the comparison isolates the note.

The URIDs in the sequence must come from the same map the plug-in was handed, or it will not recognise the Sequence or MidiEvent types. The Instance's `urids` member is private today, so I move it to the public section next to `controls` and pass it to the sequence builder.

Key track is connected to a local float set to 100. The other new controls, drive, outputGain and mix, are left unconnected in this test. How the plug-in treats unconnected control ports still needs a look before relying on it, and both runs share that setup in any case. The test activates the instance and then, per 512-frame block, reconnects the note, signal and output ports before calling run, exactly as a host moving through a longer buffer would.

The output vector starts as NaN, so a block that was never written would show up in the comparison rather than pass unnoticed. Any change before the note's frame would break the lower bound. A note applied from the block start would break it too. A note ignored or applied late would break the upper bound.